When a user cancels the wait while a document is being timestamped, the network exchange with the timestamp authority keeps running until its own deadline. A silent authority can then hold the thread and delay program exit. Cancelling should end that wait within a moment.

Right now the virtual `aguardar` in `ProgressoLote` takes a plain `std::function<int()>`. By default it runs the work at once. The dialog-backed override runs it inside an `orv::ui::Tarefa`. When the user cancels, the override calls `tarefa.cancel()` and drops the task, but the work has no way to learn this. The timestamp exchange in `carimbar` keeps blocking on the network until its deadline, and the program can't finish cleanly while it does. The fix is to hand the work a check it can poll on its own thread. I'll give the work type a `Desistencia` argument, a callable returning bool. The default and the no-dialog path pass one that always answers false. The dialog path passes `controle.cancelado()`, which is fine because the task's control outlives the task.

On the caller side, `carimbar` wraps its body in an `orv::net::CancelScope` built from that check, so the network layer can see it. I'm not adding a separate cancel flag owned by the caller, because the work must not touch the caller's objects. Every override and caller of `aguardar` has to be updated to the new signature. A test should check two things: giving up the wait makes the check return true on the worker thread, and the default path never reports giving up.